AbortHandle's methods guard their state with plain standard-library locks. The rest of the SDK is moving its locking onto the project's own synchronization wrappers. AbortHandle should use them too, so all locking in the codebase goes through one consistent abstraction. Behaviour must stay exactly as it is.

AbortHandle keeps aborted_, fd_ and lookup_ under mutex_. Abort, AttachLookup, Attach and Detach each take a std::lock_guard<std::mutex> for their whole body. Abort shuts down the socket and cancels any lookup while holding the lock. Attach and AttachLookup apply a pending abort to a newly attached fd or lookup. The same move to nimo_sync is happening in the lookup code, the TLS context, the thread group and delivery. Leaving this file on std::lock_guard would be the odd one out, and it would probably fail to compile once mutex_ becomes a nimo_sync::Mutex.

None of these functions wait on a condition variable, so a scoped nimo_sync::MutexLock is enough here; UniqueLock is not needed. The lock scopes stay the same, so the race between Abort and Attach still resolves the same way. I still need to check that the header declares mutex_ with the nimo_sync type and includes the wrapper. A test should abort before and after Attach and AttachLookup, and confirm the socket is shut down, the lookup is cancelled, and the return values are unchanged.